The file-transfer progress bar snaps straight to each new value, so a transfer that reports in bursts looks jerky. The status mark on a check row also swaps instantly between states, and a check that is still running shows nothing to say it is alive. Progress should glide forward smoothly, but a fresh transfer must start from empty instead of sliding backwards. The percentage text should still show the true figure at once. Check-row marks should change with a short fade and turn while running, so they match the animated switches and status dots elsewhere in the app.

Today `TransferProgress` keeps `fraction_` as a plain double. `set()` computes done/total clamped to 1 (or 0 when total is zero), stores it, writes the percent label from it and calls `update()`. `paintEvent` then draws the accent bar at `width() * fraction_`, so every report is a hard jump. The switch has its own `QVariantAnimation` plumbing: it reads `Theme::instance().duration(150)`, stops the animation, sets the position directly when that is zero or less, and otherwise sets start and end values and starts the animation. Copying that block into the progress bar would give a second hand-rolled copy, so I'll use the shared `Tween` from `ui/components/motion.h`, the same helper the switch is moving to. In the header `fraction_` becomes `Tween fraction_{0.0, 200}`. I connect its `moved` signal to `QWidget::update`, and painting reads `fraction_.value()`. Whether `Tween` honours the theme's reduced-motion duration the way `slideTo` did still needs a look.

The subtle case is direction. When a new transfer starts, the fraction drops, and easing the bar back down would look like progress being lost. So when the new fraction is below the current target I call `jumpTo`, and otherwise I call `moveTo`. I compare against `target()` rather than `value()`. That way, an update that arrives while the bar is still catching up to a higher target is treated as a reset and not as an advance. The percent label uses the freshly computed fraction, not the animated value, so the number is never behind the data.

For `CheckRow`, the mark gets a 150 ms fade length in the constructor. Every `set()` calls `setSpinning(mark == Mark::running)`. Because this runs on every call, moving to ok or failed always turns the spin off again, and no state is missed. I keep the explicit `update()` in `set()`. It is harmless, since the tween will also drive repaints.

Tests should pin down four things. Setting 0.5 and then 0.2 must give a value of 0.2 at once. An increase must change the target while the value eases toward it. A total of zero must give 0. The percent text must match the new fraction immediately. For check rows, a running mark should spin and any other mark should not.